When a story starts from the title or after a load, the previous screen is held, but the first page does not reliably fade into the new scene. A page that changes no picture never shows at all. The window fade also runs unseen behind the held screen, adding a pointless wait. The first page should always fade in from the kept screen without that extra delay.

Right now PerformPage shows the page's pictures and then goes on to music and voices. The only thing that releases a kept screen is a fade, and a fade starts only if the page's own picture changes call for one. The kept screen (the title, or the old story before a load) therefore lingers, and a page that touches no picture leaves it frozen forever. My fix is to check host_.IsScreenKept() right after ShowPictures. If the screen is still kept, I run SceneFade with kSceneChangeBg so the held screen fades into the new pictures. This works whether or not ShowPictures already faded, because a fade clears the kept state.

In SetWindowVisible, a window fade behind a kept screen cannot be seen and only makes the player wait, so I set ms to 0 in that case. The transition interface needs IsScreenKept, and the fakes must track it: KeepScreen sets it and StartFade clears it. Tests should pin down three things. First, a page with no picture change after keep still logs a fade. Second, a page that already faded does not get a second one. Third, the window toggle's fade is zero while the screen is kept.